When a file cannot be saved, the error box names the file but never says why, so users cannot tell a read-only file from a missing folder or a directory in the way. The box should add the system's reason after the file name, for every save path.

Today a failed write shows Msg_File_Not_Written, a newline and the path, and nothing more. Save_Offset_Slave_DN only returns a bool, and side files use their own message, Msg_Not_Written. The fix threads a reason string out of the saving code: SaveToFile takes a pointer for it, and TRuleFrame::Report_Not_Written composes the box. Centralising the text there, instead of each caller gluing its own string, keeps DALI, DeviceNet offsets, side files, EDS, MIB and GSDML consistent. The suffix is ": " plus the reason. Usually that is the errno text, such as "No such file or directory" or "Is a directory". Our own checks add phrasings like "it is not a regular file" and "the file is read-only".

For the DALI read-only test, I pin down the full text ending in ": the file is read-only", and also check that the window stays open and both files stay unchanged. The other suites need updates too. Their expectations switch to TRuleFrame::Msg_File_Not_Written with the reason appended, and EDS gains a folder-as-target case. The "could not be written" substring checks in ParGen probably still need a look.